When an ASF file holds a codec outside the WMV family, such as JPEG or H264, the AVI we build plays at half speed. Each frame's two chunks are timed as two frames, so the merge cuts off the second half. The AVI stream rate should be right for every codec.

At present StreamRate scales the ASF frame rate by kRateScale and doubles it only when the compression code is one of a fixed set: WMV1, WMV2, WMV3, MP43 and M4S2. Every other codec gets the plain rate. Yet every frame we write takes two chunks, an empty '00dc' and then its data, as kFrameChunkHeaders already notes. The stream therefore always runs at twice the frame rate. For a JPEG source at 25 fps the header says 25000 when it should say 50000, so each frame's pair of chunks lasts two frame times. The doubling belongs to the chunk layout, not to the codec, so I remove the codec list and always double. Extending the list would leave the next unlisted codec broken in the same way.

The existing overflow guard already rejects anything at or above half of uint32_t max, so doubling after the cast cannot wrap. Zero, negative and NaN rates still return 0.

In the tests, the H264 case becomes 59940 and the JPEG case becomes 50000. An ffprobe check should confirm that packet times step by one frame period.